There is no way to ask how a budget of extra storage should be split across the buffer pools. The analysis window shows each pool's simulation on its own, and the user has to weigh the pools against each other by hand. We want a Pool Sizing dialog that takes a budget, shows how it would be spread over the pools along with the commands to apply it, and uses the history's evidence when a history is loaded. It should be reachable from the analysis menu with Ctrl+Shift+Z and from a button on the simulation tab.

The analysis window already opens its secondary dialogs the same way. Regroup builds a RegroupDialog from a page object made from the session's shown report and other state, sets WA_DeleteOnClose and calls open(). The menu builder wires Health to Ctrl+Shift+H through the item/addAction helpers. Pool sizing should follow both patterns. I'll add a "Pool &Sizing..." entry named actPoolSizing with Ctrl+Shift+Z, and a public ShowPoolSizing slot that builds a PoolSizingDialog from ornexa::PoolSizingPage(session_.ShownReport(), session_.ShownSimulation()), passing ui_ and session_.Folders() as Regroup does. The session needs a ShownSimulation accessor that returns its sim_, next to ShownReport.

History is optional. history_ may be null when no history is set, so LoadHistory is called only when it is non-null. The dialog then has to work from the report and simulation alone. I'd rather hand the dialog the history after it is built than force it into the page constructor, because a page is built from session data and the history lives on the window. Opening with open() and deleting on close matches Regroup, so opening the dialog several times leaves nothing behind.

The simulation tab gets a "Pool Si&zing..." button, cmdPoolSizing. Its click feeds a new PoolSizingRequested signal on SimGraphWidget, and BuildTabs connects that signal to ShowPoolSizing next to the cluster tab's RegroupRequested. The widget then never needs to know about the window. The shortcuts text lists Ctrl+Shift+Z, and I need to check that this key is not already taken elsewhere. The screenshot tool gets a PoolSizingShot that opens the dialog through ShowPoolSizing, finds it with findChild, types +200M as the budget and selects BP1's row. Tests should check that the dialog opens with and without a history, and that the menu action and the tab button both reach it.